The clipboard file URL request decoder has two gaps. A raw NUL byte in a request makes the JSON library stop reading, so something like `["/tmp/a"]` followed by a NUL and garbage is accepted as a valid list. A request made of millions of nested brackets also gets parsed into a full document tree before it is rejected, which can cost gigabytes of memory. Both should be refused cheaply. The decoder should accept exactly the texts that are a single JSON array of strings and nothing else. Tests should lock this down, along with NUL handling in the width and scale-factor argument parsers.

Today `decode_file_url_request` rejects a leading byte order mark. It then hands the whole request to `nlohmann::json::parse` with exceptions off, checks that the result is an array, and walks the elements, requiring each to be a string. That works for ordinary input, but two properties of the library leak through. It treats a raw NUL as the end of its input, so anything after the NUL is never read. It also builds the complete value before I check its shape, so a request of nested `[` costs a tree of millions of arrays before the first `is_array` check can run.

For the NUL, I considered passing an explicit length or trusting the iterator range. The range is already passed, and the library still stops, so the reliable fix is to refuse any request containing `'\0'` up front, next to the byte order mark check. A raw NUL is not valid anywhere in a JSON text: not as white space, not inside a string, and not between tokens. Refusing it outright loses nothing legitimate. An escaped `\u0000` inside a string is a different matter and must still decode to a string with an embedded NUL. The existing case with `"a\0b"` covers that. I'll switch it to a `s` literal now that `std::string_literals` is in scope.

For nesting, I could add a depth counter before parsing, but that duplicates the grammar. Using `sax_parse` with a handler that accepts one top-level `start_array`, strings only while inside it, and its `end_array`, and refuses every other event, stops the parse at the second bracket. It never builds anything but the path list. Strict mode keeps trailing content rejected. A side benefit is that any non-string element fails at its first token rather than after a full build.

Edge cases I want pinned are NULs at every position: trailing, after trailing spaces, leading, inside a string, right after `[`, and before `]`. All must be refused with no error details. So must trailing bytes that look like white space but are not JSON white space, such as `\x0b`, `\x0c`, and a UTF-8 no-break space. For nesting, I'll test a very long run of `[` and a valid prefix `["/a",` followed by a megabyte of `[`. Both should fail with the message "Invalid clipboard file URL request". I'll add a positive sweep too. Every `y_` case in the JSON test suite must be accepted exactly when it is an array of strings. That means the `y_string_` files other than the lone string `y_string_space.json`, plus a short named set of array cases. I'll require more than 40 such acceptances so that an empty or missing suite directory cannot pass silently.

The argument parsers take a `string_view`, so I'll add tests that `parse_u32_arg` and `parse_double_arg` refuse texts with an embedded NUL anywhere, such as `"6\0" "40"` or `"nan\0abc"`. Their current handling still needs a look to confirm the whole view is consumed and not a C-string prefix.

The same NUL behaviour affects other `json::parse` calls. The test harness's `parse_response` parses a header line the same way, so it should refuse a header containing a NUL rather than reading only part of it. The other call sites probably deserve a look too.